Seeking far into an MP3 is slow. The first long jump after opening a file stalls while the decoder reads everything up to the target. Long seeks in MP3 files should feel quick, even soon after opening. There should also be a way to measure how much a seek reads.

Today AudioDecoder::Seek rescales the frame to a timestamp and hands it to FFmpeg. An MP3 has no index of its own, so FFmpeg finds the target by reading the file up to it. Other containers seek by their own means, and headerless ADPCM uses a plain byte offset. I plan to build an MP3 index on a background thread starting at Open. At each seek, the entries it has found join the demuxer's index, after a short wait for the reader to reach the target. If it hasn't, the seek reads the rest of the way itself. I only append entries past the demuxer's last timestamp, because inserting one in the middle would shift everything after it. I read Done() before taking entries, so I never stop indexing early. The reader must stop when Impl is destroyed.

The header needs a private TakeSeekIndex plus two public hooks: SeekIndexComplete, and BytesRead for the pb byte count, which is 0 for raw ADPCM. The class comment should note the index thread and that Close stops it. A test should pin down that seeks stay frame-exact with indexed entries. It should also check that a late seek reads far fewer bytes once the index is complete. The latency tool should time the first long seek, both at once and after a one-second pause.